The job window code still carries opaque form-designer names: the window is Form2, the "Job Complete" dialog is frmDone with a free function showdone, and the suggestion dialog is frmSuggest. Anyone reading JobSession, the tests or the benchmark has to remember what each name means. These types and their headers should have descriptive names, and behaviour should stay exactly the same.

JobSession takes a Form2 reference and stores it as m_form. It wires its handler callbacks: showSuggestions calls frmSuggest::ask over the form, showDone calls showdone, buttonsChanged calls updateButtons, and the form's job button and close handlers go to the driver. None of this logic needs to change. Only the names of the types and headers it depends on change. I am renaming the types to JobWindow, JobSummaryDialog and SuggestionDialog, and showdone to showJobSummary, and moving the headers to files with matching names. A typedef or alias left under the old names would keep the confusing vocabulary alive, so I am doing a plain rename everywhere.

Several places have to change together. JobSession's header needs its forward declaration and member type updated. The session test uses qobject_cast on the modal dialogs and holds QPointer guards. The benchmark watches the form and closes the summary. These tests will probably also pick up the Options field renames (chkSerial to serialNaming and similar), and I need to check those against Options. qobject_cast depends on Q_OBJECT metadata, so the moc output has to be regenerated under the new class names. The existing tests should pass without any change to their assertions: the summary title and label text, the suggestion table, and the files left on disk.